The edit-control tests have grown overlapping cases. Several check the same behaviour twice: the bytes after loading, the LF-file insert that the document tests already cover, and edits made behind the adapter's back, which have their own test next to a very similar one. There are also gaps. The selection sweep never compares the line start at the caret, and edits through the raw Scintilla interface are only tried on a small all-LF text. I want each behaviour pinned once, in the place it belongs, with the Scintilla-versus-memory comparison made a bit stronger and no weaker anywhere.

Today `expectSameAnswers` walks every position of a text. It compares the Scintilla adapter with `MemoryEditControl` for single positions, for ranges, and for selections from each position to the end. For selections it checks only `selection()` and `caret()`. `lineIndex(-1)` depends on where the caret sits, and the sweep never compares it, although it is a path the adapter has to get right after each `setSelection`. I'll add that comparison to the selection loop. Every text that goes through the helper then covers it.

`AnswersLikeTheMemoryBuffer` asserts that `textBytes()` equals the loaded bytes before it compares. Byte-for-byte loading is already the subject of `SourceDocument.LoadsAndSavesByteForByte`, so the assert adds nothing here and I'll drop it. I'll also make the file comment say what this test is for: agreement at every position, range and selection. The buffer's own answers are pinned in `MemoryEditControlTest`.

`ReplaceSelectionKeepsTheFilesLineBreaks` has three rows. The LF-file row, where an inserted CR LF becomes LF, is what `SourceDocument.EditsAreSavedWithTheFilesOrTheHostsLineBreaks` checks through a real save. I'll point to that test in a comment and not repeat it. The CR LF row and the zero-byte row can become one case: load "a\r\nb" and insert "\r\n{" followed by a NUL at position 1, through both controls. The expected bytes are "a\r\n{\0\r\nb", eight bytes. That keeps the file's break kind and carries the zero byte through. I must build the inserted and expected arrays with explicit lengths, or the NUL truncates them. A loop over the two controls through `EditControl*` keeps the edit identical on both sides. After that, the caret and the full sweep must still agree, which shows the cached break counts followed the edit.

`EditsTypedIntoTheControlUpdateThePositions` sends `SCI_INSERTTEXT` directly. It turns an LF into CR LF and then adds a line, all on a short LF-only text. `CountsStayRightAfterEditsBeforeAndAfterWhatWasCounted` already does the harder version on mixed LF, CR LF and CR text, but it goes through `replaceSelection`. I'll merge them. The counts test sends its steps with `SCI_INSERTTEXT`, behind the adapter's back, and gains a first step that inserts "\r" at offset 2. In "ab\ncd…" that turns the first LF into CR LF. Since the memory buffer no longer sees the edit, I rebuild it from `textBytes()` after each step. This test is about line arithmetic against the real text, so that fits. The bytes an edit produces are covered by the replace test above. `SCI_INSERTTEXT` takes a C string, so the inserted pieces must contain no NUL. None of them do.

An edge I care about: the steps must hit lines already counted, both before and after the counted region. The offsets 2, 40, 5 and 60 fall inside the text, which starts at 78 bytes and grows. After each step, `lineFromChar` on the last character and `lineIndex(20)` must match. The full sweep runs at the end.

Last, I'll put `editor/ScintillaEditControl.h` first among the includes. The test of a class includes its own header first, so a header that is not self-contained fails to compile right there. The neighbouring document and scanner tests are being trimmed of duplicates in the same spirit. I should check that nothing I drop here is the only place a behaviour is pinned.